Tests and the figures code each build their own mono/stereo bus layout before preparing a hosted plug-in, and they disagree. The tests start from an empty layout holding only one input and one output bus, which a host never does. The figures code reads the plug-in's current layout and edits it, but never checks that buses exist before touching the first one. One shared, host-like way to put a plug-in on a mono or stereo track is wanted.

Today the mono-or-stereo choice appears in several places. Two test helpers and one test file's local setChannels build a fresh juce::AudioProcessor::BusesLayout, add a single input and output set and call setBusesLayout. That drops any other buses the plug-in declares, such as a sidechain, so the tests ask for a layout no real host would ask for. The figures code does it properly: it takes getBusesLayout, replaces bus 0 on each side and applies the result. But it calls getReference (0) without checking that any buses exist. I will move the figures approach into sorvane::host next to findParameter, as setChannels (AudioPluginInstance&, int), and have it return false when either bus array is empty.

Every caller then uses the shared function. The figures code keeps its "does not take N channels" error when the function returns false. The tests wrap it in EXPECT_TRUE, and the file with its own local setChannels pulls the shared one in through a using-declaration. Any channel count other than 1 still maps to stereo, the same as before. A test should check that mono and stereo both succeed on the built bundle, and that any extra buses are left unchanged afterwards.